The trend window needs two behaviours pinned down by tests. When "Pause" is clicked, the chart should hold the span on screen while samples keep arriving. An export during the pause should write exactly the samples shown, and hiding one series through its legend box should remove only that line. After resuming, the view should scroll over the whole run again. Separately, a device can give a point and a rectangle the same number. In that case each trend line should show its own rule's reading and never its twin's. Otherwise the plotted or exported data is wrong.

The trend tests already cover export, the rule line following the transformer, and alarm start and end marks. Nothing yet holds the window to its promise while paused. Nothing checks a device that numbers shapes per type, either. If series are matched to readings by rule id alone, a point P<n> beside a rectangle R<n> would probably pick up the rectangle's temperature, or the reverse. I want two tests that state the wanted behaviour directly.

For pausing I tick 75 times. 75 seconds is under the five minutes a live span holds, so every sample is on screen and the first drawn set has exactly 75 points. I record the view's From and To, then click the real "trendPauseBtn" rather than calling a setter, so the wiring is exercised. While paused, the drawn points must equal what was shown, and the export must match them. I compare sample times rather than formatted values, because float text is fragile and time is what identifies a row. That needs a small parser for the CSV. It splits rows on "\r\n", skips the header, and reads the first column as ISO time with milliseconds through QDateTime.

Two more ticks while paused must leave From and To untouched. Whatever is drawn still has to start at the same first sample and still has to agree with the export. I deliberately don't insist the drawn list is frozen point for point. The promise is that the span stays fixed and that screen and export agree. Unchecking "trendSeriesCheck_Frame Avg" must empty only that series' line and leave series 0 unchanged. I check it back afterwards so the rest of the test sees all lines.

Resuming and ticking once should give 78 points: the 75, the two taken while paused, and the new one. The first point is unchanged because nothing has aged out of the span. Pausing a second time must then hold all 78, and the export must match them. That catches a pause that keeps a stale snapshot from the first time.

For the shared id, I query the frame temperature and use its coldest spot for the new point. The point then reads clearly differently from the transformer rectangle. I set the simulator's next rule id to the rectangle's id and add an enabled single-point rule of type 0. After one tick the sampler should hold five series. I look up "R<id>" and "P<id>" by name with std::find_if rather than trusting positions. For each one I query the device by the full key (type and id). The answer's rule type must match the type asked for, and the series' last value must equal that rule's maxTemp.

A final check asserts that series 3 and 4, probably the two rule lines, end on different values, so a mix-up cannot pass by coincidence. The tests need QDateTime and <algorithm>. The production side has to make these pass, keying rule readings by type and id and keeping paused drawing and export on the same held span. That side still needs a look.